The keyboard-focus test for the onboarding window also runs as a separate ctest entry under GNOME's platform theme. That entry is meant to prove that Return on the set-up check box moves on instead of toggling it, even where Return normally presses buttons. Nothing checks that the GNOME theme is actually in effect when that entry runs. If the theme silently fails to load, for example on the offscreen platform, the entry passes without testing anything. The entry should fail loudly when it is not testing the GNOME behaviour. While here, tidy two misplaced or over-long test comments.

KeyboardFocusStartsInEachStep checks that Return on the set-up check box goes on and Space toggles it. It is registered twice: once plainly and once with QT_QPA_PLATFORMTHEME set to gnome. The second run only matters because GNOME's theme lists Return and Enter among the keys that press a button, so a bare QCheckBox would toggle on Return. The offscreen platform loads no desktop themes, though. If the entry ends up there, or the gnome theme plugin is missing, the environment variable is set but has no effect. The test would then pass exactly like the plain run and prove nothing.

Checking the theme's name through the QPA API would only confirm that something is called "gnome". It would not confirm the behaviour the test depends on. So I test the behaviour directly. When the variable asks for gnome, I create a bare QCheckBox, send it Return with QTest::keyClick, and ASSERT_TRUE that it became checked. The failure message says that GNOME's platform theme is not in use. I use ASSERT rather than EXPECT so the rest of the test does not run and report misleading results. The probe sits before the harness is created so it does not touch focus in the window under test. When the variable is unset or different, nothing changes.

Separately, the comment for SignsInToLibreLinkUpWithThePersonChosen sits above the text-interface test, where it does not belong. I move it down to its own test. I also rewrap the overlong line in the keyboard test's header comment.